The curve chart builder repeats setup that other chart builders also do by hand: it creates an empty chart sized from the options, and picks the user's title or a default heading. Its "smallest" size label is built from a long positional initializer with bare true/false flags that is hard to read and easy to get wrong. It should share one way of doing these things, and its output should stay exactly the same.

Today `curve_chart` default-constructs a `Chart` and copies `options.width` and `options.height` into it. It picks the heading with a ternary on `options.title.empty()`, falling back to "Probability of detecting multiple paternity". The label next to each design's smallest-size ring is a `ChartText` aggregate with the text, an empty position, `sc.text`, `TextAnchor::START`, the colour, then three bare booleans (true, false, true), then the id "smallest-label". Nothing tells the reader which flag is which, and a field added to `ChartText` would quietly shift them. Probably other chart builders repeat the same sizing and title fallback.

I will move the chart creation, the title fallback and the basic text construction into small shared helpers. For the label I build the common fields through the helper and then set `bold` and `boxed` by name. I am reading the two true flags as bold and boxed, with the middle flag left at its default. I still need to check that field order in `ChartText` and confirm the helper's defaults leave that middle field false. I also need to check that the blank-chart helper sets only width and height, or anything else it sets matches the old default-constructed chart. Then the other builders can use the same helpers. A test should pin down that the rendered chart is unchanged, both with an empty title, where the default heading appears, and with a custom title, and that the smallest-size labels are still bold and boxed.